The end-to-end panel harness starts, signals, reaps and captures stderr of the panel program with its own hand-rolled posix_spawn and waitpid code. That duplicates process handling the lifecycle tests already have. Have the panel harness reuse the lifecycle tests' process handling, with the same start, quit and error-output behaviour as now.

Right now PanelProcess runs "env XDG_CACHE_HOME=… PANEL_PROGRAM_PATH" through posix_spawnp, with stderr sent to a panel.err file in the temp folder. It keeps a raw pid_t and guards against -1 so it never signals every process. quit() sends SIGTERM and polls waitpid with WNOHANG for up to 10000 ms. The destructor SIGKILLs and reaps. All of this repeats what lifecycle_tests::ProbeProcess probably already does: spawn with extra environment, send a signal, wait with a timeout, collect error lines. So I'll hold a unique_ptr to one and delete the pid, the errorFile and the spawn includes. A null process now plays the role of the old pid guard.

Things to check. I need to confirm that ProbeProcess's destructor kills and reaps the child, since mine now only resets the pointer before it deletes the folder. The panel has to go before its cache folder. I also need to confirm that its waitForExit returns nothing on a signal death, the way WIFEXITED used to. errorOutput() becomes non-const and joins the error lines with "\n". PanelProcess gets non-copyable because of the owned process. If ProbeProcess throws when the spawn fails, start() may no longer return false, so that needs a look. Tests should still cover a clean exit status after quit, the window being found by processId(), and the stderr text.